Recorded mode, which keeps an undo history, can only run one instruction per call of Execute(). So a run with history on pays a full call, plus a separate breakpoint lookup, for every instruction, while quick mode already runs slices. Recorded runs should also execute in slices. Each slice must give exactly the state, history, message, vector and count of as many single steps. When given breakpoints, it must stop before any instruction they mark, by address or by word, so that runs stay correct and become faster.

Today the header has QuickExecute(long long) for quick slices and StopsAfter for the per-instruction check. QuickExecute itself clears the message, returns 0 on a non-positive count, and reports TraceMessage when the trace bit is set. I want a recorded counterpart, Execute(count, stops), that takes an optional BreakpointIndex. I will pull the start check out into SliceStarts(count, told) so both slice kinds share it. With breakpoints, a set trace bit must not produce the message. The run looks up its breakpoints first and leaves the trace stop to the single Execute(), which is why told is false when marked. Testing which kinds of marks exist inside the loop would cost time on every instruction. So I make RecordedSlice a template on marked, addresses and instructions, and Execute picks the instantiation from HasAddresses and HasInstructions.

The marked test runs before an item is taken. For an instruction mark, the word is read as the lookup reads it, through memory->Read when the address is not direct. Each instruction fills a spare undo item, with recording left on from one instruction to the next. RecordedStopsAfter has to take that item back when the exception faults. Recorded history is order-sensitive, so the test should compare slices against steps on whole programs, past a full history, and on random code. It should check items, memory records, message, vector and count, and also breakpoint stops and trace handling. The benchmark should measure slices with an address breakpoint as well.